When the instance listener cannot accept a connection, for example because the process has run out of file descriptors, it retries immediately and silently. The pending connection stays queued, so the accept fails again straight away and the event loop spins with nothing logged. A failed accept should be reported as a warning and tried again after a short pause rather than at once. When the shortage clears, the queued connection should still be accepted and its message delivered, and the listener should keep working.

In the async_accept handler the listener returns early on operation_aborted, on an expired handler, or once the acceptor is gone. In every other case it calls receive only when there is no error, then calls accept() again regardless. With EMFILE the peer is still waiting in the backlog, so the next accept completes with the same error immediately. That is a tight loop that burns the event loop and leaves no trace in the log.

I will split the error path off. On error I log a warning ("Accepting on the instance channel failed: …") and schedule accept() with loop->call_later after a fixed delay, ACCEPT_RETRY_DELAY, instead of re-arming at once. The handle is kept in Startup as a DelayedCall. I would rather wait a fixed delay than inspect the error code, because any persistent accept failure would spin the same way. The delayed callback captures this, so stop() has to cancel accept_retry before it closes the acceptor, and the callback still checks that acceptor is set before accepting. The successful path stays as it is: receive the peer, then accept again.

The test connects a client first, then lowers RLIMIT_NOFILE so that no descriptor is free: the soft limit is set to the lowest free descriptor, found by dup and close. It runs the loop until one "Accepting" warning appears, restores the limit, and asserts that exactly one warning was logged, which pins down that there is no immediate retry. It then writes a message on the still-open client socket and checks that the message arrives, showing the queued connection is picked up on the retry.